The main window title ("Catering — Filial …") is hard-coded Portuguese. Like the other user-visible messages and labels in the application, it cannot be picked up by Qt's translation tooling or localized. The title should be translatable while still showing the same text by default.

MainWindow::titleFor builds the window title from the branch code and name. With no code it returns "Catering". With a code and no name it returns "Catering — Filial %1". Otherwise it returns "Catering — Filial %1 %2". The last two come from QStringLiteral, so lupdate never extracts them and no translator can replace them. I am routing them through QCoreApplication::translate, as the rest of this sweep does for messages like "Erro inesperado." and "Pesquisar:". The context is "app::MainWindow", which probably matches the qualified class name, so the entries group with any tr() strings the class gets later. titleFor appears to be a static helper, and I am not assuming it has tr(), so the explicit translate call is the safer choice. The file also needs the QCoreApplication include.

The placeholders stay inside the source text, and arg is applied after translation. That way a translator can move %1 and %2 around, and the code, name, and empty-code branches keep their current behavior. The bare "Catering" stays a literal because it reads as the product name. A test should check that, with no translator installed, the title for a code alone and for a code plus name comes out exactly as it does now.